When a run crashes, start-up recovery writes out its trial and body files and reports them. The session video the run was recording is left in the working directory, or in a rescue folder if the working directory could not take it, and the recovery message says nothing about it. The operator has to find it by hand. Recovery should find that run's video and its frame table and list them in the message, since the video stays playable up to about its last second.

Today the recovery step reads the journal, writes or rescues the trial and body files, removes the journal once both are written, and builds a message from the outcome. `RecoveredRun` carries only the journal path, the outcome and whether the files were already complete, so a recorded video has no place to go. The journal header probably already has what is needed to name the files: subject, start time and working directory. So I can build the video name and frame-table name with the existing result-file naming helpers and check the working directory first, then each rescue directory, keeping whatever exists. Probing for those exact names is better than scanning folders for anything ending in `_V`, because a scan would also catch another run's video made a second later. I will add a `video_files` list to `RecoveredRun`. I will fill it whether or not the journal is removed, and append a section to the message only when the list is not empty.

The test should make a crashed run and place its `.avi` in the working directory and its `.csv` in a rescue folder. It should also place a second `.avi` whose start time is one second later. It then checks that only the first two paths come back, in order working directory then rescue, and that the message still begins with the normal recovery text and lists both paths, each on its own line.